The sort-map text and variable-resolution tests are spread over several small gtest cases that each set up their own maps for closely related checks. These are loading syntax versus load messages, and plain variable resolution versus recursive or multi-pass resolution. Related unit tests elsewhere in the suite are being consolidated the same way. The wanted outcome is fewer, broader test cases with names that say everything each one covers. Coverage and every assertion stay exactly as they are, so nothing is lost and the test list is easier to read.

Today the load-side checks sit in two tests, SortMapText.LoadSyntax and SortMapText.LoadMessages. The first loads comment lines, indented and quoted values through smLoadText, plus a shell-style buffer with export prefixes and semicolons through smLoadBuf. The second captures the trace log while loading a text that has an unparseable line and secret-looking keys. It checks the masked "*****" output and the summary line, checks that the raw values still land in the map, and then checks that a SORTMAP_SHARED_KEYS map refuses a load with -1 and an error log. Resolution is split the same way. SortMapResolve.Variables walks a chain of references and smResolve lookups. SortMapResolve.RecursiveDefinitionFails covers a pair of keys that refer to each other, plus a ten-key chain that runs against key order and needs several passes of smResolveVariables.

Nothing in the library is wrong. The need is purely organisational: the same consolidation is happening across the other test files, where Unsigned/Signed, ReadFully/ReadLine and the StringBuf state tests are being folded together. I want these files to follow the same pattern, with one case per area and a name that lists each thing it checks.

The simple way to merge is to drop the closing brace of the first test and the opening of the second. That breaks in two places because both halves declare a local named m. In the load test, the messages half declares Map m again. In the resolve test, the multi-pass chain also declares Map m. Redeclaring them in one scope will not compile, and reusing the first map would change what is tested, because smLoadText would add keys to an already populated map. The "loaded 3 keys in map of size 3" expectation depends on starting from an empty map. So I give the second instances their own names, msgs and chain, and update every use, including the STREQ on SharedSecret and the texts() lookups. The loop map and the shared map already have distinct names and can stay.

I considered wrapping each half in its own block scope to keep the old names. Fresh, descriptive names match what is being done in the neighbouring files, such as sv, src/dst/copied, text and unget. They also read better in failure messages, so I use those.

The new names are LoadSyntaxAndMessages and VariablesChainsAndRecursion. Any filter or CI configuration that targets the old test names would need updating. Something outside this file probably refers to them, and that still needs a look. captureLog's scope and the order of the log checks are unchanged, so the merged cases should behave the same. One difference is that a fatal ASSERT in the syntax half now skips the message checks that follow it, where before those checks ran as a separate test.

For verification, the merged cases must still pin down every earlier expectation. That covers the saved form of the syntax map and the shell map, the masked log lines with no "s3cr3t" or "hunter2" in the log text, -1 from the shared-keys map, the recursion error, and the nested "<<<<<<<<<end>>>>>>>>>" and "<end>" results. Running the file's suite and seeing the same assertion set pass is the check.